Preset names with blanks at their ends behave inconsistently. A file dropped into the presets folder as "  spaced  .halcyra" shares protection with a real preset "spaced", because the protected list trims every name. Unprotecting one can unprotect the other. Names that differ only in their outer blanks should not count as valid preset names at all. Such files should not be protectable, and they should never affect the protection of the trimmed name. Old list files with padded lines should protect nothing through those lines.

Right now `isAllowedPresetName` refuses blanks only in a name whose trimmed form is empty, so " Pad " passes. The protected list is trimmed throughout. `loadProtectedList` trims each line, `protectPreset` and `unprotectPreset` trim the name they are given, and `isProtected` trims before its lookup. So "  spaced  " and "spaced" map to the same entry. Protecting the padded one protects the real one, and unprotecting the padded one strips the real preset's protection. The trimming was added on purpose so a padded preset would stay protected after reopening, but it is exactly what lets two names that look alike share one protection.

I'd rather not make trimming more careful. I'd make blanks at the ends illegal in a name. `isAllowedPresetName` will refuse any name where `trim() != name`, plus the empty name. The save dialog already trims, so users never type such names. Once that holds, names can be compared exactly as they stand. `loadProtectedList` keeps only lines that pass `isAllowedPresetName`, which means a blank line or a padded line from an older list file is simply dropped. `protectPreset` adds only allowed names, and `isProtected` and `unprotectPreset` use the name unchanged. A tab-wrapped line like "\tLead\t" now protects nothing, which is intended. The outdated comment about trimmed lookup goes.

Because import already goes through `isAllowedPresetName`, padded file names will now be refused there. I'll give that refusal a visible message whenever a real file was chosen. Listing, loading and deleting probably filter through the same check, but that needs a look. Tests should pin down the following:
- the allowed-name table now rejects " Pad ", "Pad " and " Pad" but accepts "a b";
- the protected-list parsing drops padded lines;
- protecting or unprotecting "  spaced  " leaves "spaced" untouched;
- a legacy list file containing "  other  " yields only "spaced";
- the padded file is neither listed nor loadable.